Sending a voice dump to the MIDI device runs on the GUI thread today, so a slow or unreachable device can stall the window. The send should happen off the GUI thread while still leaving a status-bar note when the device cannot be reached, and tests must keep checking that note reliably.

Right now sendVoice and transmitVoice resolve the named MIDI output with findMidiOutput and send synchronously. A missing port becomes a status note straight away. I am moving the dump to a background sender, voiceSender(), which looks the port up again before each send and posts the note later. The test file's main consequence is that the window test AnUnreachableDeviceIsNotedInTheStatusBar calls Senden1Click and then reads statusBar()->currentMessage() at once, and that check would race the worker.

I could add sleeps or have the test poll the status bar. Instead I wait on voiceSender().waitUntilIdle(5s) and assert that it returns true. A hung send then fails loudly and does not leave a misleading empty message behind. The test keeps checking that no report box appears. The shared test support also has to settle pending sends around note captures, and it needs an empty in-memory bus so that no real MIDI service is asked during a test run with SUITE_TEST_WITHOUT_BUS set.